In the NetworkKindsAndJailbreak test, the table of network indicator cases sits on one long line with a wrapped tail. It is hard to read and probably breaks the project's line-length or formatting rules. Lay it out as a readable grid with the same cases.

Right now the cases array in NetworkKindsAndJailbreak puts eight pairs on one line and the kNoIndicator case alone on the next. That line is long. It probably exceeds the column limit the formatter enforces, and it makes the mapping from indicator to expected string hard to scan. The values are correct. Indicators 1 through 5 map to "2g", "3g", "4g", "lte" and "wifi". Indicators 0, 6, 7 and host::DeviceFacts::kNoIndicator map to "0". Only the layout is the problem.

I'll regroup the nine pairs into three rows of three and pad the columns so they line up. That is the shape the formatter keeps stable when a braced initializer ends in a trailing comma. I considered one pair per line, but that stretches the table to nine lines without making it any clearer. The loop that calls setFacts("iPhone", "7.0", "", c.first) stays as it is. The test must keep checking exactly the same nine cases, no more and no fewer.